In the hostile-run test for a read-only configuration folder, if asking to quit fails partway through, the test can hang for ever. Quitting then raises a question (probably the cannot-save alert) that no queued answer covers. An early stop should end promptly and report its failures, not block on an unanswered prompt.

Right now each bail-out after askToQuit returns false does `return check.failures + game.quit()`. Whatever was left in game.alerts.answers at that moment is all the quit has to work with. Before the first ask the queue held a single Cancel, and before the second a single Default, and either may already be used up. In this scenario quitting probably raises further alerts, such as the one about being unable to save and the quit confirmation. So game.quit() may sit waiting for an answer nobody supplies, and a failing test becomes a hanging test.

I'll write one local lambda, endEarly, that loads two Default answers and then returns check.failures + game.quit(). Both early exits will call it, so they share the same fix and the comment explains it once. Default is the right answer because, as the test's own comment says, it is Quit, the button Return does not press. Two answers should cover both alerts that can appear. The normal path, which ends through EventLoop::run and exitCode, stays as it is.